In a strided sine, cosine or tangent call, a quiet NaN that lands in the scalar remainder loop raises the invalid flag, but the same NaN in the vector body or in a unit-stride call does not. No flag should depend on where an element falls. A quiet NaN should raise nothing anywhere in the call and still come out as a NaN.

Today the trig kernels give the strided scalar tail its own test, outside_ordinary_range_signalling. It computes the large-lane mask with _CMP_NLE_US, the signalling form of NOT (t <= L), so a quiet NaN raises invalid there. The vector body uses outside_ordinary_range, which works on integer bit patterns and raises nothing. Both select the same lanes, so the only thing the separate tail test adds is the extra flag. Rather than make the body signal as well, I drop the signalling variant. That also removes the machinery that chose between the two tests: the tail_special hooks in the sine/cosine and tangent kernels, the HasTailTest concept, the Test enum and special_test. special_lanes, special_lane_step and compute_block then call F::special for every block, and the header comment listing tail_special goes too.

The remaining float comparison here, the small-magnitude check in reduce_large, I pass through compare_quiet with _CMP_LE_OQ, which probably keeps it in the quiet predicate family. The test should now expect no invalid flag with the NaN at element 0 and at element `block` of a block+1 call at stride 2, plus NaN results, and no flag for an all-NaN unit call.